The file hooks for Windows and for Unix each repeat the same storage-tree lookups. Each one resolves a path in the tree, maps the result to ENOENT or ENOTDIR, and checks whether the node is a directory or a file. This happens in opendir, in the Windows DirOpen, in DynaLoad and in the open path. The "NOT FOUND" trace for an unsearched require is also copied into both stat hooks. I want one shared place for these decisions so the platforms cannot drift apart. Missing, not-a-directory and read-only cases should keep giving the same errno everywhere.

The shared hooks file already has TreeNodeAt, which returns a tree node or -1 with errno set to ENOENT or ENOTDIR. TreeFileForOpen does not use it. It calls tree->Resolve itself and turns the result into an errno. The Unix opendir and the Windows DirOpen each repeat that mapping and then add their own "not a directory" check. DynaLoad resolves the node and checks that it is not a directory before it reads the entry. Both HookedStat variants carry the same three lines that print the unsearched-require trace. The copies agree today.

I will add three small helpers next to TreeNodeAt. TreeDirectoryAt returns the node, or -1 with ENOTDIR when it is a file. TreeFileEntryAt takes the full path, applies StorageTreeOffset itself, and copies out the archive::EntryHeader of a file node. It does that because DynaLoad only needs the entry, not the node. TraceMissingUnsearchedRequire holds the trace check and print. For EntryHeader, the header needs archive/directory.h, and some files lose includes they no longer use.

TreeFileForOpen will then check for writes first and call TreeNodeAt. A missing name opened with O_CREAT still gets EROFS, because it is rewritten only when errno is ENOENT. A path that passes through a file still reports ENOTDIR. On Unix, the old stat hook returned straight after the trace. With the helper it falls through to the IsCandidateStat check. An unsearched "/x" or "./x" name is probably not a candidate, but I need to confirm that. Tests should cover the following:
- opendir on a file, on a missing path, and on a directory;
- an open for write, an O_CREAT open of a missing name, and an open of a directory;
- DynaLoad of a missing library;
- the trace printing once per missing unsearched require.